When a control is moved or resized on the diagram canvas, it only lines up with something if it lands on the grid. Nothing helps the user match it to the edges of neighbouring controls or the page. Dragging should snap to the lines of other controls and the page, with Alt held to drag freely. The View menu needs a checked item for this that is on by default, holds for every view, and is remembered between runs the same way as Show Grid and Snap to Grid.

The frame tests in this file already check that the grid choices in the View menu show as checked, change the active view when run, and come back in the next run. Show Grid starts on and Snap to Grid starts off. For the new Smart Guides item, I extend the same test. It should be checked at the first start. Running ID_VIEW_SMART_GUIDES should clear the flag on the active view. After a restart the item should be unchecked and the view still off. That pins down the default, the toggle, and persistence through CViewPreferences under its own settings key.

The risk is in existing tests that drag controls by a few pixels. The status-bar test clicks a control and then moves it a short way near another control. With guides on, that drag would probably be pulled onto the other control's top, and the offset the pane reports would change. Guides are not what that test is about, so I turn them off on the view right after getting it. A comment there says why. The editor tests that check move offsets and zoomed one-pixel drags get the same treatment. At high zoom, a guide's 5-pixel reach covers a lot of units.

I put the choice in CViewPreferences, next to the grid flags, rather than keeping it per view. The comment on CViewPreferences already describes these as choices that hold for every view and are remembered. A per-view flag would break that pattern and the persistence test.